The path and module-path classes, along with several neighbouring ones, do not follow the project's naming and formatting conventions. Private members are written `m_path` and `m_base` instead of starting with a capital letter after `m_`. Closing-namespace comments have one space before `//` instead of two. One expression is wrapped even though it fits on a single line. The formula token struct is also named `SFormulaToken`, unlike the other types beside it. I want these files to match the convention so a formatter run leaves them unchanged and reviewers see only real changes. Behaviour must not change.

In this file, the `CFilePath` methods all use a single private member, `m_path`, a `std::string` that holds the path text. The constructor fills it, `Attach` and `Detach` hand it over, `Append`, `Normalize` and `InsertBeforeExtension` edit it, and the getters slice it by its last '/' or '.'. The closing comments on the anonymous namespace and on `Zephal::Core` have one space before `//`. `GetFolder` splits its `NewCopy` call over two lines, aligning the second branch of the ternary under the first, while `GetExtension` just below fits the same kind of expression on one line.

Nothing here is a defect in behaviour. The problem is consistency. The member naming (`m_` plus lowercase) and the comment spacing differ from the convention I want the code to follow, and probably also from what the formatter is configured to produce. That means every formatting pass or hand edit nearby risks mixing unrelated churn into real changes. Spreading the fix across a few files at once keeps the naming uniform instead of half-converted.

This is a mechanical rename plus reformatting: `m_path` becomes `m_Path` everywhere, and the comments and the `GetFolder` line are reformatted. I will not touch public names. `GetString`, `GetFileName`, `GetFolder` and the rest are what callers use, and renaming them would ripple outward for no gain. I also will not restructure any logic while I am in here, such as the ternaries in `GetFolder` and `GetExtension` or the `errno` check in `CreateFolder`. Mixing those into a style change would hide them from review. Joining the `GetFolder` call onto one line only makes sense if the column limit allows it. Its length is close to the `GetExtension` line that already sits on one line, so I expect it fits, but the formatter should settle that, not my eye.

One spot needs care. `MakeAbsolute` builds a second `CFilePath` and swaps with `absolute.m_path`, a private member of another instance. A search for the bare word `m_path` catches it, but a pattern anchored on `this` or on the start of a line would miss it, and then the build breaks. The header declares the member and the inline `GetString` reads it, so the header has to change in the same step. Otherwise neither file compiles on its own.

The same treatment extends to `CModulePath`: `m_base` and `m_path` become `m_Base` and `m_Path` in its header and source. It also covers the formula node and parser members, the time-history ring's members, and the column serializer's members, along with the aligned trailing comments on the parse-result enum. Renaming `SFormulaToken` to `CFormulaToken` differs from the rest: it is a type name other code may spell out, not a private member. Every use of it, plus the `CFormulaTokens` alias, needs updating, and I still have to search the whole project for other places that name it.

Since behaviour is unchanged, no new test is called for. The existing path and module tests should pass as they are, and a clean build across all touched files is the main check that no reference was missed. I would also run the formatter over these files afterwards and expect it to report no further changes. That pins down the goal that formatting passes stop producing noise here.